Drawing ellipses is slow. Every outline point recomputes the cosine and sine of the ellipse's tilt. A whole ellipse also recomputes the cosine and sine of every sample parameter, even though those parameters are the same for every whole ellipse. Drawings with many ellipses should redraw and measure faster, and every point must stay exactly where it is now.

For now, the bounding-box visitor and the outline drawer call f.At(t) for each sample. At takes the cosine and sine of the tilt angle and of t on every call, so the tilt's two trig calls repeat at every point even though they never change within one ellipse. In the drawer, a whole ellipse runs t from t1 to t2 in steps of 0.01 and evaluates cos and sin of t freshly each time. Since a whole ellipse always samples from 0 to 2π, those values are identical on every call.

I will get the tilt once through TiltOf and pass it to At. For whole ellipses I will walk a precomputed table from WholeEllipseTurn instead. The table has to be built by the same running sum, t += EllipseSampleStep while t <= 2π, so the sample count and every point match the current loop. Arcs keep stepping t, now by the shared constant. The bounding-box loop uses its own 0.05 step, so it only gets the hoisted tilt. A test should check that the table points equal At(t) for the same running t, and that the count matches.